Each HTTP/FTP task currently asks its host for a fresh engine object. Once a completion is stored, the task tells that per-transfer object so that its resume record can be dropped. But forgetting resume info, like the engine's other process-wide calls, belongs to the engine as a whole and not to one transfer. Tasks should reach the one shared HTTP/FTP engine through their host, and the tests should check exactly which resume records are deleted.

Right now TaskHost hands out a new transfer through CreateP2SEngine, and CP2SHandle::OnComplete calls CompletionStored on its own engine_ once SaveNow succeeds. Deleting resume info is a process-wide operation of the download core, next to Init, Quit, the speed limits and the share URL. So it belongs on the driver the manager already owns in options_.engines.p2s. I'm replacing CreateP2SEngine with a P2S() accessor that returns the driver pointer, or null when there is no driver. The handle creates its transfer through driver->CreateTransfer() and, after a stored completion, calls driver->DelResumeInfo(*params_). A null driver has to behave like a missing engine: Start sets the error state, and OnComplete skips the deletion. The call keeps its ActAsUser guard. I could have kept a per-transfer forwarding method, but that would duplicate the driver's responsibility.

In the test's FakeHost, the override now returns &driver instead of forwarding CreateTransfer. The completion test can't read Transfer().completionsStored any more. It checks host.world->resumeInfoDeleted instead. That record should hold the task's URL only when SaveNow succeeded, and stay empty otherwise. It has to be the same after the next Update, so the deletion happens exactly once per completion. Because the loop runs twice, I clear the list at the start of each iteration.